The process-wide memory of certificate signatures that already verified keeps each pair as the full DER of the certificate and its issuer, and it keeps every pair whose signature checks out, whether or not the certificate is finally accepted. A server can therefore hand over very large, self-signed certificates and make this memory grow with their size. The memory should have a fixed upper bound whatever the certificates look like. It should hold only signatures from certificates that were accepted by a path the caller trusts, so a server cannot fill it with certificates of its own choosing.

Today `VerifyCertificateAs` calls `CheckSignedByFound` for a certificate with an issuer and `VerifySignatureOnce` for a self-issued one. On success, the pair goes into the memory straight away. The key is the certificate's length, its DER and the issuer's DER. The set is capped by entry count, not by bytes, so a few hundred oversized certificates weigh whatever their sender makes them weigh. A self-signed certificate that only `AskNotTrusted` lets through is remembered too. So is one that later fails on name constraints or policies, because remembering happens before the verdict exists.

I'll decide about remembering in `VerifyCertificateAs`, where the verdict is known. The verifying calls get an optional out-parameter that receives the pair's key instead of storing it. I keep that in a local string. I clear it on the not-trusted branch, since a caller's yes to that question should not seed a shared memory. I hand it to `RememberSignature` only when `Status` is still `crcOK` after the constraint and policy checks. The revoked branch never verifies, so the key stays empty. A failed path never reaches the signature check either, so it stays empty there too. For the bound itself, the key becomes a SHA-256 over both lengths and both DERs in a fixed set-associative table sized by `kSignatureMemoryBytes`. That keeps the size independent of the certificates. Keeping the DERs and counting bytes would still allocate per entry. Both lengths go into the hash so that different splits of the same octets give different keys.

The header comment and the `CheckSignedByFound` declaration need the new parameter. A test should build large self-signed certificates and verify many of them. It should then check that `SignatureMemoryUse` stays within the limit. It should also check that `SignatureRemembered` is false for certificates accepted only by the not-trusted question or rejected.